After a double click the program gets rid of its own console, so its dialogs should no longer depend on a console window being there. Right now they take the console as their owner. The yes/no outcome message is a plain message box, and it cuts off a long report at the screen's edge. The choice dialog is always one fixed width, and a text taller than the screen loses its lower lines.

Every dialog should stand on its own with a taskbar entry. Each should size itself to what it holds and never hide any of its text. The outcome should still show its icon, play its sound and offer Yes and No.

Today every window this file opens is tied to the console. The folder browser, the choice dialog and the elevation request all pass GetConsoleWindow() as owner, and outcome() goes through MessageBoxW with the same owner. The program is about to free a console it owns, probably right after a double click, through the new leave_own_console. Once that happens there is no console window to hang anything on. A dialog owned by a vanished window is at risk of sitting behind other windows with nothing on the taskbar to bring it back. So I pass nullptr as owner everywhere. For the dialog template I also set WS_EX_APPWINDOW so the dialog gets its own taskbar button.

The second problem is outcome(). A message box measures its own text and, for a long report, simply cuts it off at the screen's edge. I already have a dialog built in memory for choices. The straightforward path is to reuse it with two buttons, Yes and No. That needs two things ChoiceDialog lacks. The first is an icon: an SS_ICON static loaded with one of Windows' own icons. I spell the icons by number because the IDI_ names are declared for the narrow calls. The second is the sound, which I get with MessageBeep using the matching MB_ICON value. Escape and the close box already press the last button, so No becomes the answer to Escape. The comment on the buttons field now says exactly that, rather than calling the last button Cancel.

The layout is the real work. lay_out now uses a fixed 280 dialog-unit text width. Instead I measure the text once with DT_CALCRECT up to a maximum width to find its longest line. The width is clamped between 160 and 400 dialog units, and also by what the work area leaves after the frame, the margins, the icon and a scroll box's extra room. Then I measure the wrapped height at the chosen width. The dialog's width is the widest of three things: icon plus text, the row of buttons, and the list's longest item. The list also gets a horizontal scroll bar for items wider than the screen allows. I start buttons_width at -margin so it no longer carries a trailing margin that I then have to add back.

For height, I work out what the list, the buttons and the margins need. If the measured text is taller than the remaining room, I swap the static control for a read-only multiline edit with a vertical scroll bar, and give it the same id. I keep it in the tab order right after the icon, or first. When such a box opens, Windows selects all its text, which scrolls it to the end. The verdict sits on the first line, so I post WM_APP and in the handler clear the selection and scroll to the top. Under wine the static control draws slightly wider than DrawText measures, so a non-scrolling text box gets twice the margin of spare width.

Smaller points. I send DM_SETDEFID so Enter presses the default button even when the focus is in the list. The text's top row is as tall as the taller of the text and the icon. The window is centred in the work area, and its position is clamped at zero on both axes.

A test should pin down several cases. A short outcome gives a narrow dialog. A text with one very long line wraps within the screen. A text taller than the screen becomes a scrolling box that opens at its first line. Enter returns the default button. Escape returns No from outcome() and -1 from offer(). The dialogs still appear on the taskbar after the console is freed.